Rotating pages in a digitally signed PDF rewrites the whole file, so every signature in the copy stops verifying. A certified document whose permissions forbid changes is also rewritten without warning. A signed source should instead be saved as its original bytes, unchanged, followed by one appended update that holds only the turned pages, so each signature stays valid for the revision it signed. Callers should also be able to ask for that form for any file. A certified document should be refused with a clear message unless the caller explicitly accepts that its certification will no longer hold.

Today `Write` picks one of two writers: `MakeModernCopy` for a modern source, or `TRotatedCopy` otherwise. As far as I can tell from the names, both build a complete new file. `Refuse` checks that the output can be written, runs the caller's `CheckPlan`, and makes sure there is a stream. Nothing in that path looks at signatures. A signature's byte range covers bytes of the source as they stand, and a full rewrite moves or changes those bytes, so any signed input comes out broken.

The fix the PDF format offers is an incremental update. I copy the source's bytes unchanged, append new revisions of only the changed page objects under their existing numbers, and add a cross-reference section whose /Prev points at the source's newest one. I put that writer in its own file, chosen ahead of the other two whenever `WritesAppendOnly` is true. That is either because the caller asked through `Incremental` or because `Signed()` reports a signature or a certification. A signed file is forced onto this path whatever the flag says, because a signed file is always written append-only.

This file declares what the new writer needs. `WriteXrefSection` takes every row and a /Size of its own. An update only lists the objects it wrote, so I add `WriteUpdateSection`, which takes `TUpdateEntry` records (number, offset, generation). It writes one subsection per run of consecutive numbers and takes a `TXrefForm`, probably so the update can follow whichever form the source uses. A stream section takes number `Trailer.Size` for itself, lists itself, and says /Size one more; a table just says `Trailer.Size`. The update's trailer must repeat /Root, /Info and /Encrypt. Those objects keep their generations in the source, so `TTrailerOutput` gains `Encrypt` and one generation field each for Info, Root and Encrypt. A reference that always says generation 0 would point at the wrong object.

Certification is a separate concern. Under /DocMDP with /P 1, 2 or 3, turning pages is never an allowed change. Even an appended update voids the certification, though the signature stays valid for the original revision. So `Refuse` gains a `BreakCertification` argument and throws `CertificationRefusal(P)` for P in 1 to 3 unless it is set. `CertificationBroken(P)` is there to tell the caller afterwards that the saved file's certification no longer holds. `TPDFQuirla` needs `Incremental` and `BreakCertification` members next to `OnCommitting`, which `Execute` copies into the request. `Run` passes the request's own flag into `Refuse`. When the source does not end in a line break, the writer adds one so the update starts on its own line.

Tests should pin down several things. Subsections must split correctly on gaps in the numbering. /Size must be right for both forms, and a stream section must list itself. /Prev must name the source's section. Trailer references must carry the source's generations. A signed source must go append-only even with `Incremental` false. A certified source must be refused with the P-specific message and accepted once `BreakCertification` is set. Finally, every byte of the source must appear unchanged at the start of the output.